A hostile or huge SVG can make a render run without limit: vast paths, dense crowded edges, endless dashes, enormous composited areas. Drawing should be bounded by a per-render work budget, so a render past it stops within about that budget and is reported as failed rather than hanging the caller.

Today Context::Impl fills and strokes whatever it is given. fillDirectly and strokeDirectly hand it to the converter or leave it to Cairo, and nothing weighs the cost first. A thread-wide WorkMeter now exists with per-item costs. Every fill and stroke has to charge it before any pixel is touched, and charge it in device terms, since cost grows with the rows each edge crosses within the clip and with the pixels covered. So I am adding reachable(), which returns the clip's box or else the whole canvas. I am adding admit() for the call, the elements, the edge rows and the pixels, and strokeReach() to widen a stroke's outline on the device. Cairo does work the converter avoids, namely crowded edge pairs and every dash of a dashed stroke, so admitToCairo() charges that only on the Cairo path. admitPixels() covers masking and compositing.

Context's public fill and stroke then split into an admission step and fillAdmitted/strokeAdmitted. A refusal means nothing is drawn. NaN or huge estimates must be refused, not wrapped around. Tests should check that a spent meter draws nothing, that later charges stay refused, and that drawing without a meter is unchanged.